Several lines across the patch tool's sources go past the project's column limit. Examples are the `writeIdxAtomic` signature, the `WriteSideFile` call that records the original pak size, and others in the helper tools. Bring them back within the limit so the code matches the formatter's output. Behaviour must not change.

Some lines in this file run past the column width the formatter enforces. One is the `writeIdxAtomic` definition with its three parameters on one line. Another is the assignment in `Apply` that calls `WriteSideFile` with a `std::span` built by reinterpreting `digits`. The matching declarations in headers have the same problem: `writeIdxAtomic`, `WriteFileAtomic` and `DecryptIndex`. So do the picture generator and embed-pack tools, with long `fprintf` calls, a nested conditional in `Picture`, and a `file.write`. Reformatting only the line above the limit would still leave the tree out of step with the formatter. So I want every touched line to look exactly the way the formatter would wrap it. For the `WriteSideFile` call, that means breaking after `error =` and indenting the arguments beneath.

This is whitespace only. Function names, parameter types, string text and control flow all stay as they are, and the declarations keep matching their definitions. No test needs to change. Building cleanly and getting no diff from a formatter check is the thing to confirm.